When the settings file exists but cannot be read (no permission, a folder, too large), the reason given is in English only, and the reason for an open failure comes from Qt's English text. The user should get this reason in their own language, and the box should also show it in Portuguese, like the program's other messages.

Today readProblem() returns a plain QString assembled with QStringLiteral, so it can never be translated. For an open failure it uses QFile::errorString(), which is Qt's own English text. Other parts of the program already carry texts in two languages through platform::Bilingual: the TLS errors, the SMTP errors and the OAuth errors. So readProblem() should return a Bilingual too, and the header needs core/Translation.h. I can keep the same messages under the "Settings" context. To get a translatable reason for the open failure, I open the file with ::open and pass errno to platform::systemErrorText, then close the descriptor. For the size check I read QFileInfo's size instead of the probe's.

An empty Bilingual keeps meaning "no problem", both when the file is missing and when it reads fine. Every caller that checks isEmpty() on the result or puts it in a box still needs a look. A test should check each of the three problem texts in both languages and the empty result for a missing file.